The clock face on the meeting screen is not destroyed with the screen if it is hidden at that moment. That happens when its countdown was cancelled or never started. The face and its text label then live on as orphans and leak. The face should always be destroyed together with the screen.

While no clock runs, the clock view is taken off the picture and no view owns it. When the screen is torn down in that state, KTMeetingViewController's destructor only calls removeObservers(), and nothing deletes m_clockView. The face and the QLabel inside it outlive the screen. There are two paths into this: a countdown that was shown and then cancelled, and a face that was never placed at all. The fix is to delete the face explicitly in the destructor. m_clockView appears to be a guarded pointer, since it is deleted through data(). If a visible face was already destroyed along with its parent view, the pointer is null and deleting it does nothing. I prefer this to reparenting the face to some long-lived view while it is hidden, because that would keep it alive for no reason.

The test should cover both paths in one data-driven case. In the "stopped" row, it starts a 5-second countdown, waits for the text to read 00:05, and cancels. In the "never shown" row, it does nothing first. In both rows it holds QPointers to the face and its label, checks that the face is hidden, lets the screen go out of scope, and then checks that both pointers are null.